The tool's loss line cannot be trusted the same way across both libraries. For `listen --sdk 2`, the second library counts what it receives but reports no drops. A line that printed zeros there would claim a lossless run that nobody measured. The line should show only what the library actually reports, and say plainly "not reported" for any figure the library does not count. The "left queued" figure goes away. A run ended by a stop request should exit as interrupted. The loss test should cover listening through both libraries.

Today the burst test runs `record` and `listen` only through the first library. To know when the burst has settled, it reads `vorlan_sdk::NetworkManager::instance().get_statistics()` directly and polls received plus lost-in-socket until they cover what was sent. That reaches into one library's internals, so it cannot work for the second library. It also checks the tool against numbers the tool itself never shows the user. The parser accepts an optional "left queued" figure, and the kernel wording ends in "not reported by this system". The test expects `kExitSuccess` after `request_stop`.

The tool now takes its loss figures from what each library reports publicly, and the test should do the same. Both drop figures can be missing. The kernel count may be unknown, and with the second library the queue count is too. So the line gets three honest forms: both counted, kernel not reported, or both not reported. Printing zeros for the missing figures would be the easy path, but it is exactly the silent loss the test exists to rule out. The "left queued" figure also goes, probably because no public report exposes it. After that, received splits into recorded plus queue-dropped. In the first library, queue-dropped also carries the socket's drops, because that library reports one figure for both.

The burst test then loops over `--sdk 1` and `--sdk 2` for `listen`. It runs `record` only with the first library, because record listens through it, and skips the second-library case. I remove the statistics poll. The tool is responsible for letting traffic settle before it stops the library, so the test just sends, requests the stop, and joins. A stopped run should exit with `kExitInterrupted`. Because the stop request is process-wide and the loop now runs several tools in sequence, I call `clear_stop_request` before each run and again after the join. Otherwise a leftover request would end the next tool at once.

For the fully counted line, the test still pins the core claim: sent equals received plus kernel dropped, and queue dropped never exceeds received. For `record`, the "recorded N packets" message must show received minus queue dropped. The error must mention "the recording misses" whenever that count falls short of what was sent. For the uncounted line there is nothing to balance against, so I check only that received is positive and no more than sent. That still catches a second library that hears nothing or counts datagrams twice.

The parser needs two patterns: "received N  queue dropped N  kernel dropped N", and "received N  queue drops not reported  kernel drops not reported". It sets a flag in the parsed line saying whether drops were reported, so the test branches on what the tool actually printed, not on the flag it passed. The header list changes too. The test no longer needs the network internals or the old loss-report header. It needs the frame-source core header, where the loss counts now live.

The formatting unit test becomes a small table over the three combinations of queue and kernel counting. Each case uses the same received, queue and kernel values, so it also pins that an uncounted figure is never printed, even when a value sits in the struct. The expected strings are the exact three forms above. The replay and live command tests elsewhere change with the new library labels, and I still need to check that their loss-related expectations agree with this wording.